On a Linux desktop the output selection screen does not hold up. If no spreadsheet program is installed, "表示出力" still writes the .xls file but hands it to the desktop with nothing to open it, so the user is not told what happened. If the previous output is still open in LibreOffice, the program writes over it instead of refusing as it does when the file is held. And when LibreOffice prints the table, columns can be too narrow, so wide titles and items are cut off at the next column. All three should behave sensibly for LibreOffice users.

Today the output path writes 表示出力.xls into the data folder and hands it to QDesktopServices as a file URL. The test catches that URL and counts it. A held old file is detected only when the rename over it fails, as the EBUSY case in the output tests fakes. Column widths go into the sheet as colWidth times 256 divided by a single fixed kTwipsPerCharacter. Each of these rests on a Windows and Excel assumption that does not hold on a Linux desktop with LibreOffice.

The first problem is the missing program. Handing the file to the desktop gives no reliable sign that anything will open it, so I cannot rely on the result of that call. I would rather ask the desktop first, following the freedesktop rules: desktop entries under the data dirs that list application/vnd.ms-excel, whose Exec program exists, and that are not hidden by the user's own copy or removed in the user's associations. The core test already lists those cases. When nothing is found, the file is still written, no URL is opened, and an Information-style message names the file and tells the user to install a spreadsheet program such as LibreOffice Calc and open that path. The comment line stays hidden, as it does after a normal open.

The second problem is the held file. LibreOffice does not stop the rename on Linux, but it does leave ".~lock.表示出力.xls#" beside the file. Checking for that lock before writing gives the same result as the existing held case: the same "前回転送したエクセルファイル…が起動しています" text with a Critical icon, the old file left byte-for-byte, and no URL handed on. I am reusing the existing message rather than adding a new one, because for the user the situation is the same.

The third problem is the columns. A fixed twips-per-character factor ignores the table font, so full-width text, capitals and wide letters like M run past their column. The width conversion should use a character width taken from the table's own font. The core expectation already divides by t.characterWidth, so the xls_writer test and the GUI test agree.

For the GUI test I need to control what the desktop offers. The existing flow gets a scoped fake desktop that offers application/vnd.ms-excel. Partway through I swap it for an empty one, delete the file and click Command5. The checks are that the file exists again, the URL count stays at 3, exactly two messages have been shown, the text matches with the full path, and the comment box is hidden. Next I write a lock file with content like LibreOffice's, select via Command1_1 and print via Command3_2. The checks are that the held text and the Critical icon appear, the old contents are unchanged and no URL is added. Then I remove the lock so the folder is clean for "戻る".

The column check can only be honest with real LibreOffice. I build a store with deliberately awkward titles and items: all-capital English, full-width and half-width katakana, "illi" against twenty Ms, and mixed Japanese. I open "表示出力" through Label5 and Command5, then convert the file to PDF with soffice headless, with HOME pointed at the temp dir so the profile does not touch the user's. I read the PDF back with pdftotext -layout and require every title and item to appear whole, and no message to have been raised. The test skips when soffice or pdftotext is missing, because not every machine has them.